When a save waits for its turn, it should be able to say which thread of which program holds the turn. Today that report is unreliable. The marker a holder leaves can vanish while the holder still has the turn, for example when some other handle in the same process that opened that file is closed. A thread waiting in the same process as the holder may also not see the holder at all. The holder shown to a waiting save should stay correct for as long as the turn is held, whichever process is asking.

Right now the turn itself is an OFD write lock on TurnByte. The holder advertises itself separately, with a POSIX read lock (F_SETLK) on the byte IdentityBase + FThread. It takes that lock in both TakeTurnFile and TakeFileLock, right after it wins the turn. A waiting save calls TurnHolders. That function probes with F_GETLK, takes the process id from l_pid and the thread from the offset. If the probe finds nothing, it falls back to LocksOfFile, which parses the system's lock list and keeps only entries of kind POSIX with a positive pid.

The weak part is that the identity is a process-associated lock. POSIX record locks belong to the process and the inode, not to a descriptor. Closing any descriptor the process has on that file drops all of them. So a second save in the same process, or anything else that opens and closes the turn file or the saved file, silently erases the marker while the OFD turn lock stays. F_GETLK also never reports a conflict with the caller's own process's POSIX locks. A thread waiting behind another thread of the same program therefore cannot see its holder through the fast path. Probably the identities of two threads in one process could also merge if their ids were adjacent, which would break the l_len == 1 check.

My fix is to make the identity an OFD lock as well, held on the same open file description as the turn. It then lives exactly as long as that handle and is seen by every other description, including ones in the same process. The catch is that OFD locks carry no owning pid: l_pid comes back as -1. So the offset has to carry both ids. Process and thread ids are below 2^22, so I place the byte at IdentityBase + pid * ThreadIds + tid, with ThreadIds = 2^22 and IdentitySpan = ThreadIds squared, and decode it by division and remainder. A helper, IdentityAt, keeps the encoding in one place. TurnHolders switches to F_OFD_GETLK and drops the l_pid test. LocksOfFile drops the POSIX-kind and pid filters, since the pid comes from the offset.

I'd rather take the identity lock inside KeepLockHandle, under the same mutex that records the handle, than keep it at the two call sites. That way the handle and its marker are registered together, and a fork that closes kept handles in the child sees a consistent state. Release must unlock with F_OFD_SETLK at IdentityAt(FThread); an F_SETLK unlock would miss the OFD lock. The LockByte comment should stop mentioning F_SETLK. The header comment in the other file describing the identity lock also needs rewording, and I'll rewrap the long condition in SweepLeftTurnFiles while I'm there.

For edge cases, the identity span now reaches far past the old 2^32 bytes. It still sits above TurnByte, so it does not overlap the turn byte. Another program's lock covering from some byte to EOF covers these bytes too, which is why LocksOfFile stays as the fallback. Any entry found in that range is decoded the same way whatever its kind. I should still check that the probe's l_type really conflicts with a read lock, and that the lock-list parser copes with a pid of -1 on OFD lines.

A test should pin down a few things. While one thread of a process holds a turn, another thread of the same process must be told that exact pid and tid. Opening and closing an extra descriptor on the turn file in the holder's process must not erase the holder. A waiter in a separate process must decode the same pair. After Release, no identity byte should remain.